The tests that set up a chart range build a Diagramm field by field, which takes four or five lines each time and hides the actual values. Across the test suite the setup and checks should be shorter and easier to read, while each test keeps testing the same thing.

In RegressionLineSpansTheXAxis, each case default-constructs a Diagramm and then assigns XMin, XMax, YMin and YMax one by one. The trailing block does the same but sets only XMax and YMax, so XMin and YMin keep their defaults. I replace both with brace initialisation. The loop copy can be const because it is never changed after it is built. The trailing one becomes Diagramm{0, 0, 10, 1}, with zeros written in for the unset bounds. That only keeps the test's meaning if the defaults really are zero, so I need to check the struct's default member values before making the change.

The main risk is the order of the fields. I am relying on it being XMin, YMin, XMax, YMax, which is how the chart request tests' file-local bereich helper maps its arguments. I still have to confirm that against the declaration in Diagramm, because a swapped pair would compile without complaint and quietly change the range under test. If the struct has more members after these four, they are value-initialised, which should match what the default-constructed object had before. This is only a restructuring, so the existing expectations on pts stay the same and are what pin the behaviour down.